When the program runs from its own folder and that folder can't be written to, it quietly switches to reading and saving data.xml in the user's data folder. The user's work then goes to a place they never chose. To them it looks as if their edits vanished, or as if the file beside the program stopped updating.

A copy run from its own folder should always keep its data beside it. If a save there fails, the program should say so plainly and leave the existing file whole. It should never write the data anywhere else.

Today programDataLocation decides where data lives by asking two things: whether the program folder is a system program folder, and whether folderIsWritable succeeds. folderIsWritable opens a QTemporaryFile probe in the folder. If either answer pushes us off the folder, resolveDataLocation takes the user-folder branch. That branch reads the file beside the program once as starting content and then writes to AppDataLocation. For an installed program that is correct. For a portable copy sitting in a read-only folder it isn't. The user's file is read, edits are saved somewhere else, and the next run from the same folder may read the user copy or the beside copy. Either way, what the user sees and where they think the data is have come apart.

The cause is that writability is being used as a proxy for "installed". I want the decision to rest only on where the program lives. I'll rename the parameter of resolveDataLocation to installed. programDataLocation will pass isSystemProgramFolder(exeFolder) directly, and will only create the user folder in that case. folderIsWritable has no remaining purpose, so it goes, along with its QTemporaryFile include.

I could keep the probe and just show a warning before falling back. But a fallback that warns still splits the data between two places. A save that fails where the file was read is the honest outcome. The save path presumably already reports a failure in a box, and the test below relies on that happening. I need to check that this box actually appears on this path and that the original file isn't truncated by a partial write.

The data-location unit test has to follow. besideAWritableProgram becomes a case where the folder holds data.xml but has been made owner read and execute only. That case should still resolve both paths beside the program and create nothing in the user folder. userFolderForAnInstalledProgram flips its boolean to true. writabilityIsProbed is deleted with the function it tested.

The program-level test should pin the whole behaviour end to end. It writes a small plans file with CRLF lines and makes the folder read and execute only. It points HOME, XDG_RUNTIME_DIR and XDG_DATA_HOME into a temporary home, so any stray write would show up there. Then it starts the program and sends SIGTERM repeatedly until it exits. The first signal closes the window, and the failed save's box then needs another signal. After that the test checks four things. The exit is normal with code 0. The data file's bytes are unchanged. No zorvan/data.xml exists under the fake .local/share. The folder still lists exactly two files, which are probably the program and data.xml. That count needs a check against what ProgramRun places there.

Root is the awkward edge case, because root ignores the permission bits and the save would simply succeed. When geteuid is zero, I chown the temporary home to 65534 and use setChildSetup to drop supplementary groups and switch the child to uid and gid 65534. If that switch fails, the child exits with 97, so the test fails visibly instead of passing vacuously. That needs grp.h for setgroups. Finally the test restores owner write on the folder so cleanup can remove it.